Several test sources in the project no longer match the project's code formatter. Nested initializer lists with designated fields, long string arguments to the EXPECT_* macros, and inline lambdas in case tables are laid out by hand. Running the formatter over these files rewrites them, so any real change to the tests gets mixed with unrelated whitespace churn. I want these test files, including the CHIP-8 native adapter tests, brought in line with the formatter's output. No test's meaning, data or expected strings may change, so that later edits show only what actually changed.

Today the native adapter tests build their case tables by hand-packing several designated initializers onto one line. For example, a RejectCase entry puts `.kind` and `.payload` together, then `.message`, then `.machine_id`, `.machine_version` and `.schema` on one more line. The MapCase entries in MapsEachKindToOneNormalizedEvent put the kind and the payload string on the same line, followed by a brace of expected members. The `scroll_left` entry even wraps its members at an arbitrary point. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file is probably dirty every time someone formats it.

The cause is that the code was written by hand rather than through the formatter. The formatter's style puts each element of a braced list on its own line once the list doesn't fit. It does the same for each designated initializer. When a call's arguments overflow the column limit, it breaks right after the opening parenthesis. The other test files show the same pattern. There are lambdas in ExecutionRequest case tables squeezed onto one line, long `EXPECT_EQ` and `EXPECT_TRUE` calls aligned under the first argument, and trailing comments padded into a column in the key-wait test. I'm running the formatter over all of these and taking its output as is, instead of hand-tuning each spot.

I considered wrapping the dense tables in formatter-off regions to keep their compact, table-like look. I'm rejecting that because it keeps the inconsistency and makes future edits inside those regions depend on manual discipline. The one-field-per-line layout is longer, but each field of a case is now easy to scan and diff. Short entries such as `stack_push` and `clear_screen` still fit on one line, and the formatter leaves them as they are.

The parts that need care are the string literals, because they carry the expected output. In `expected_json` the formatter moves a break so that `R"("io":)"` ends one line and `m.io + R"(,"kind":)" + m.kind +` starts the next. The concatenation order and content are unchanged. Adjacent raw string literals in `CarriesAbsentCommonFieldsAsAbsent` are only re-indented under a broken `EXPECT_EQ(`, and the raw strings themselves are untouched. I'll check that no raw string was split or rejoined, and that escaped content like `MachineId("a\"b\\")` is still byte-for-byte the same.

Nothing outside the tests has to change, since this is whitespace and line breaking only. I'll keep the comments inside the tables where they are, such as the note that a return comes from the step's own program counter and the note that the width is given only while len * 8 stays below 65536. That way they still sit directly above the entries they describe. In the key-wait test the trailing comments lose their column alignment and sit two spaces after the call, which is fine.

The guarantee here is the existing suite. Every test, including RejectsWithTheFirstFailingCheck and MapsEachKindToOneNormalizedEvent, should pass exactly as before, because the case data and expected strings are unchanged. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is the real property this work is meant to establish.